The saver can only run full screen or inside a host's window, where any key, click, pointer move or focus change ends a full-screen run. Users who want to watch it in an ordinary window they start by hand, with -window and a geometry, have no such mode. In that mode, input has to stop ending the run: moving the mouse over the window, clicking it or typing into it must leave it drawing. Only Escape or the window manager's close should end it. Without this, a windowed run would vanish the moment someone touches it.

Today the X11 host drops all input unless the run is full screen. For a full-screen run it turns each X event into a SaverEvent and passes it to DecideClose. That function closes on KeyDown, ButtonDown, FocusLost and CriticalResume, and on pointer travel past the threshold measured from the reference point. The X11 translation has no idea which key was pressed, and it ignores ClientMessage completely. So a windowed run cannot tell Escape from any other key and never sees WM_DELETE_WINDOW.

I'll add two inputs to the close rule, EscapeDown and CloseRequested. DecideClose treats both like any other key, so the full-screen behaviour stays the same. A separate predicate, EndsWindowedRun, returns true only for those two. I prefer that to giving DecideClose a mode flag. The full-screen rule keeps its shape, and the windowed rule is small enough to read and test on its own. The X11 translation needs the keysym lookup and the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, so I'll pack them with keyboard_grabbed into an input context. The lookup can be swapped out, so tests don't need a live keyboard map. Client messages count only when the type and format match and the first datum is the delete atom. The saver then chooses what to do by target: own-window runs use DecideClose, top-level runs use EndsWindowedRun, and host and root runs ignore input. Error boxes should also appear for top-level runs, since a person started them.

In this test file I'll add rows showing that Escape and close-requested still close a full-screen run. A table test will check that a windowed run ends only on those two and survives other keys, button presses, a distant pointer and a lost focus. While I'm in here I'll rewrap the long range-crossing row.